In the inspection-period tree window, the Add/Delete Inspection Year caption and the other command buttons can belong to the wrong node. If the user presses the mouse on a tunnel and releases it over a year, the year ends up selected but the buttons still reflect the tunnel. Reloading the open window for a tunnel can likewise leave the selection and the buttons out of step. The caption and buttons must always match the node that is actually selected, however it got selected, and no prompt should appear along the way. Otherwise users act on the wrong node.

The form probably refreshes the caption of cmdAddYear and the enabled state of the other buttons only in response to a click on an item, which Qt reports only when press and release land on the same item. A press on the tunnel followed by a release over a year still makes the year the current item, but no click is reported, so the buttons keep describing the tunnel. Reloading with LoadForm while the tree is already open may also select a node without passing through that same refresh. The cause is that the refresh follows one way of selecting, when it should follow the selection itself.

So I intend to drive the caption and button update from the current-item change, or to call it wherever the current item is set, LoadForm included, instead of adding another special case for drags. I still need to check that the existing click path, which looks up the tunnel by its key and checks TunnelID, keeps working and does not raise a prompt twice when both paths fire. Any deferred work would explain a short event-loop wait before the checks.

The test seeds one rating for the harbour's 2007 year, expands the harbour node, presses on the tunnel, sends a mouse move carrying the left button over the year, and releases there. I send that move as a real QMouseEvent, because it has to report the button as held down. The test then checks that the year is the current item, that the caption reads "Delete Inspection Year", and that Buttons gives "AIVRPSC". After LoadForm(m_harbour) it checks that the harbour is current again, with "Add Inspection Year", "AivrpSC", and no prompt calls.